Two test helper headers each carry their own copy of the same small utilities: a temporary-folder class, a scoped environment-variable setter, and file read/write helpers. The copies have already drifted. One cleans up folders whose permissions a test removed and tolerates reading a folder or missing file; the other does neither. I want a single shared set of these helpers that every test suite uses, with the more careful behaviour, while the existing tests keep working unchanged.

Today the presettest header and the testutil header each define TempDir, ScopedEnv, writeFile and readFile. ScopedEnv and writeFile are the same in both. TempDir differs only in the mkdtemp prefix ("tovx-presets" against "tovx-platform") and in cleanup: the presettest destructor adds owner_all permissions before remove_all, so a test that made a folder read-only still gets cleaned up, while the testutil one just calls remove_all. readFile also differs. The presettest version checks is_regular_file and returns an empty string for a missing file or a folder, because a stream reading a folder throws. The testutil version opens the stream directly.

I'll move all four into one header, TestFiles.h, in a testfiles namespace. The shared TempDir takes the folder prefix in its constructor and keeps the stricter cleanup, and readFile keeps the regular-file guard. I'm not replacing the local classes with plain aliases. Each namespace keeps a thin TempDir subclass whose default constructor passes its own prefix, so existing `TempDir dir;` declarations keep compiling and keep their naming. The other three helpers come in through using-declarations, so call sites in both suites stay as they are. Any other header that still has its own copy should probably get the same treatment, but that needs a look.

The testutil tests now get the permission-restoring cleanup and the folder-safe readFile. Neither should break a test that passed before, though a test that expected readFile to throw on a folder would need checking. The shared helpers need tests of their own. Removing a TempDir that holds a read-only subfolder should leave nothing behind. readFile on a folder or a missing path should return an empty string. ScopedEnv should restore an earlier value and should unset a variable that was absent before.